The two xlsx readers resolve package relationships in different ways. One keeps its own copy of the resolution code and passes over a target that climbs above the package root. The other records such a target as an empty part name, so a workbook whose root relationship escapes is refused outright, even though the workbook sits at its usual place. Both readers should treat relationships identically: a target outside the package names nothing and is simply skipped. Separately, under GCC's AddressSanitizer the forked FreeXL child is not recognised as instrumented, and a crash in that child should not surface as a sanitizer finding of the parent.

Today this file has a private `resolvePart`, which returns an empty string when a target climbs above the package root, and a private `readRels`, which reads a `.rels` part and inserts every internal relationship under its id. It does this even when `resolvePart` gave back an empty part. The package reader elsewhere repeats the same climbing logic inline and drops escaping targets. So the two paths disagree. In this file an escaping workbook relationship probably ends up as an empty workbook part, and the file is refused. The other reader falls back to its default "xl/workbook.xml" and opens the sheets.

I want one implementation that both readers call, and the header is the natural place for it. I'll move the resolution out of the anonymous namespace as `ExcelResolvePart`, and add `ExcelRelationships`, which parses `.rels` bytes, skips External targets and targets that resolve to nothing, and returns id → (type, part). The other reader's lambda also returns whether the XML was well formed, so the shared function reports `!x.hasError()` through an optional `ok` pointer. `readRels` stays local as a thin wrapper that reads the zip entry and returns an empty map if it can't. Making the zip-reading part public would drag the `Zip` type into the header, so I keep the split at the raw bytes. The other reader then turns into a loop that appends the map's values into its list.

One edge case is that a map keyed by id collapses duplicate ids, where the old inline list kept them all. Ids should be unique in a well-formed package, so I accept that. An absolute target like "/xl/../../workbook.xml" still counts as escaping, because the part list is empty when the second ".." arrives. A target of ".." from the root also resolves to empty and is skipped.

For the sanitizer, VT_HAS_ASAN is only derived from `__has_feature`, so GCC builds that define `__SANITIZE_ADDRESS__` need their own branch. Once VT_HAS_ASAN covers both, the child's guard can test that alone. Under ASAN the child still skips the RLIMIT_AS bound, since the shadow memory is larger than any such limit. It now also clears the sanitizer death callback with `__sanitizer_set_death_callback(nullptr)`, so that a FreeXL fault only ends the child and is not reported as a finding of the parent. That needs the sanitizer interface header, included only when VT_HAS_ASAN is set.

The crafted-relationship test has to change with this. The root-relationships case and the absolute-climbing case should now open with sheets, because the escaping relationship is skipped and the usual workbook name is used. The workbook-relationships case, where the sheet and shared-strings targets escape, should open with no sheets. The old assertion that `ExcelSheetNames` is empty no longer holds for the root case, so it goes. I'll also give the absolute case a distinct sheet name, so it is clear which workbook was actually read.